The GB18030 four-byte rule (lead byte, digit, lead byte, digit) and the GBK lead-byte test are each written out separately in several places, with their own digit and range helpers. I want one shared definition so the GBK character-length code and the GB18030 sequence-length code cannot drift apart.

Right now GbkCharLength uses a file-local IsAsciiDigit plus IsGbkLeadByte from another header to spot a four-byte form. Gb18030SequenceLength carries its own `digit` and `high` lambdas that restate the 0x81..0xFE range. The rule is the same in both, but nothing ties them together. I'll move IsGbkLeadByte into gbk.h next to the converters and add an inline predicate that checks for a four-byte form at a given position. The header that defined IsGbkLeadByte then includes gbk.h instead. The predicate tests `pos + 3 < text.size()` before reading any byte, so a truncated sequence at the end of the text never reads out of range.

Both callers must keep their current results. In GbkCharLength the lead byte at `pos` is checked again inside the predicate, which does no harm. Gb18030SequenceLength has to keep returning 0 when the second byte is a digit but the sequence isn't a complete four-byte form, and 2 otherwise. Tests should cover a full four-byte form, one truncated at the end of the text, one whose third byte isn't a lead byte, and 0x80 and 0xFF as first bytes.